The three large screens, Form1, Form2 and Form3, each repeat the same block that routes a close through the window frame to the shared close rule. Their layout files also each carry their own copies of the shared colours, the game caption and the picture-row builders. The duplication should go, so that a screen built later cannot drift from the others. Behaviour should stay exactly the same.

At present, Screens::form1, form2 and form3 each set the form's onCloseRequest to a lambda. The lambda captures this and the raw form pointer, calls closeThroughFrame on that form, and returns true. The three copies differ only in which member they read. I plan to move the wiring into one private helper, closesThroughFrame(tk::Form &), which sets the same lambda. It captures &form, which gives the same pointer that m_formN.data() gave before. Each factory then calls it after constructing the form. I keep it as a member rather than a free function because the lambda needs this to reach closeThroughFrame. The header gets the declaration next to the comment that explains the close rule. A test should check that a frame close still unloads the screen, and that closing the last loaded screen still ends the program.

The same cleanup runs through the layout files. Form1, Form2 and Form3 each define their own colour constants and spell out the caption "T. Zorbanti - L. Quillemo    TANABRILLA   Addizioni con somma entro 20". Their picture helpers are also copied: Form1 calls its version decoration. I am moving the colours, a kGameCaption constant, and the picture and pictureButton builders into the shared layout header and its source file. Form3's caption becomes kGameCaption followed by "    Istruzioni". Form1's Image41 becomes a pictureButton with the tip "INDIETRO" and the hand cursor, as before. The captions and the button's tip and cursor should be checked so they stay unchanged.